The comment above the shadow slot update rows in the benchmark path table calls the value a bare "16-bit value at 144". That hides what the number means. The comment should say it is the shadow strength and that the value sits at its floor, so readers understand what each row measures.

In BenchmarkPaths, the comment before the shadow_slot_update rows says the slot update finds "the 16-bit value at 144" unless a row says otherwise, and that below 144 each path has one store more. The rows then describe cases such as "16-bit value already 144" and "the 16-bit value 143: raised to 144". The comment gives the number but not its meaning. The point it should make is that 144 is a floor on the shadow strength, which SlotUpdate raises up to when the value is below it. That is why the not_ready_raise row counts 7 where not_ready counts 6.

I am only rewording the comment to name the shadow strength and say it sits at its floor. I refer to the floor relatively ("below it") and do not restate the number, since the row descriptions already give 144 and 143. The rows, their counts and the SlotUpdate calls stay as they are. No behaviour changes, so no test needs to change.